Several test files each write their own 32-bit float WAV through libsndfile with nearly the same code. The damaged-samples test has a mono helper, and the ambisonics render test has a stereo lambda. The copies behave differently: one turns off float normalisation and the other does not, and neither checks whether closing the file worked. There should be one shared way for tests to write raw float samples, including NaN and values beyond full scale, for any channel count and rate. When the write fails, the running test should be told.

In this file, a local writeFloatWav opens a mono float WAV and turns off SFC_SET_NORM_FLOAT so NaN and huge values are stored unchanged. It uses ASSERT_NE on the handle and ignores the result of sf_close. Because it returns void and asserts inside, a failure only leaves the helper, not the calling test, so the caller keeps going with a missing or broken file. The AmbixRender test has a stereo copy with the same weakness, and it does not turn off normalisation.

I am moving it to the shared support code next to writeTone. It takes a channels parameter and returns a bool, following writeTone's convention: ADD_FAILURE with the path and sf_strerror, then return false, so callers wrap it in ASSERT_TRUE. Its success also depends on sf_close. The frame count becomes samples.size() divided by channels, since the input is interleaved. Defaults of one channel and 44100 Hz keep the mono call sites short. The rate-test call shifts because rate is now the fourth argument, so it reads writeFloatWav(wav, samples, 1, rate). The damage call becomes ASSERT_TRUE(writeFloatWav(wav, samples)).

With the local helper gone, this file's use of sndfile may be unnecessary, and the include probably needs a look. The stereo render test now also writes un-normalised floats. Its samples come from a rendered tone and are probably within range, so its results should not change. I'll confirm that by checking the test still passes. The existing tests already cover the behaviour: the non-finite and huge-sample cases, and the refusal of rates too low to play.